Today, when another program briefly holds an exchange file, every file operation keeps retrying for about a second on the calling thread. In the polling cycle this stalls the window and every other terminal. A short lock should end that attempt right away, with the turn retried shortly afterwards, so one busy file never holds up the rest.

Right now Operar in the detail header catches ErrorSistema. If EsBloqueoPasajero says the failure is a passing lock, it sleeps kPausaBloqueo and tries again until kEsperaBloqueo (1000 ms) runs out, and only then rethrows. That is fine for a one-off caller. It is wrong for the polling cycle, where EmpezarTurno and EjecutarPasosVencidos run on the window's thread and share a time budget across terminals. I want a per-thread switch, declared next to InstalarInterceptor. Under it, a passing lock throws a distinct plataforma::BloqueoPasajero at once, and callers that are not ready for that keep the old behaviour.

A thread_local flag is what makes it per-thread. A scoped RAII object keeps it honest: it saves the previous value and restores it, so nested scopes work. It cannot be copied. Non-lock failures still rethrow unchanged. In the polling cycle, a lock should be caught, noted once, and the turn restarted. Tests should pin down three things: an immediate throw under the guard, the one-second retry without it, and the flag restored after nested scopes.